Writing an INI value is unreliable in two cases. If the profile path is a symbolic link, the write should update the file the link points to, and the link should stay a link. When several processes add keys to the same INI file at once, every key each one writes must survive. The directory should hold only the INI file afterwards, with no stray temporary or lock files. Shared and linked configuration files are common, so silent data loss here is serious.

A write through WritePrivateProfileStringA reads the whole file, changes it in memory and writes it back. The existing test expects the file to be replaced whole with nothing left behind, so the write probably goes to a temporary file that is then renamed over the path. I still need to confirm that. If it holds, it explains both failures. Renaming onto a link's path replaces the link with a regular file, and the real target never changes. Two processes doing read-modify-write with nothing between them will each overwrite the other's additions. To fix this I will resolve the path to its final target first, then build the temporary file beside the target and rename it there. That keeps the replacement atomic and keeps the link. I will also wrap the read, modify and rename in an exclusive lock that works across processes. A separate lock file would break the "nothing left behind" rule, and removing it safely is racy. So I plan to lock the target file itself. The rename swaps in a new inode, though, so after getting the lock a writer has to check that the path still names the inode it locked, and retry if it does not.

I will add two tests. One writes through a relative link and checks that the link is still a link and that real.ini holds the new value. The other starts 8 helper processes, each writing 20 distinct keys. The helper role in the test support code exits with a nonzero code and prints GetLastError when any write fails. The test checks that all 160 keys read back, and that the directory holds exactly one entry.